A connection thread can get stuck in its read step when the server keeps sending ping replies without pausing. Ping replies never fill the input ring, so the thread keeps reading and never returns to the rest of its step. Queued outgoing packets then never leave, pings are not handled, and Stop() does not come back promptly. Reading should yield regularly even under an endless stream like this, so that sending and stopping still happen. This needs a test against a server that floods ping replies.

ReadEvent loops and reads until no data is waiting or the input ring is full. One TLS read returns at most one record, and the server writes each packet as its own record, so looping is what lets one step take more than one packet. Ping replies are consumed at split time and never reach the ring, so if they keep arriving faster than the loop drains them, neither exit condition ever holds. The output ring and the stop check wait behind that loop. I will cap the bytes read in one step at a multiple of kReadBufferBytes, which is far more than the pump takes out of the ring. I will also stop reading as soon as thread_.StopRequested() is set. A cap on bytes rather than iterations ties the bound to the buffer size, and whatever data is left stays in the socket for the next step.

For the test I need the scripted server to stream pre-built raw bytes many times over, so I am adding a raw repeated send step. It will send a block of several thousand ping-reply frames in each write. The test waits until more than 20000 packets have been received and then queues a packet. It checks that pending output drains to zero, that Stop() leaves the thread not running, and that no reconnect happened.